Messages from the shared framework are written as "tarvel: …" with the program name baked into every call site, and the version text takes no name or version of its own, so the framework cannot serve a second demo without misnaming itself. Each demo should state its own name and version once, and all diagnostics from the executable, framework and platform code should appear under that name. Messages should also separate routine information, warnings and errors instead of all looking alike on stderr.

Right now main prints every problem with its own fprintf and a hard-coded "tarvel:" prefix: argument errors, a missing --data folder, and the last-resort out-of-memory message. The framework and platform code does the same in audio output, sound streams, particle systems, dev mode and the demo program. The version line comes from a no-argument VersionText(), and the framework has no field for the demo's name. Dev mode also watches a fixed "shaders" folder and the aspect is fixed at 16:9, so the framework assumes it is always running tarvel.

I want one logging entry point that takes a level and a printf-style message and adds the program name itself. Main sets that name first, before ParseRunOptions, so even a parse error is reported under the right name. Errors in main become Error-level entries with the same wording minus the prefix. Exit codes stay the same (2 for bad options or a bad data folder, 1 for out of memory). VersionText gets the name and the version, probably a build-time TARVEL_VERSION definition. I also put the name on options.config, because dev mode uses it to size shot paths and probably to name the shots. I considered passing the name to each subsystem instead, but a process-wide name is simpler since many callers have no config to hand.

Every other fprintf with a "tarvel:" prefix has to move too, or the output becomes a mix of styles. An old "warning:" message should become a Warning entry, and dev-mode status lines should become Info. Tests should check that a logged message carries the configured name and the level, that nothing is printed with a doubled prefix, and that --version prints the name and version it was given.